The assessed-list view and the printed assessment section each format a row's resistance limit on their own, converting the side-file text and swapping in the locale's decimal mark. They should share one helper in the assessment texts so the limit column cannot drift between screen and print.

Today both AssessedListModel::extraText and printAssessmentSection build the Limit cell the same way: they take side_file::limitText of the limit and pass it through assessment_texts::withDecimalMark with a QLocale. The duplication is small, but the other columns (verdict, percent, resistance) already go through assessment_texts. The limit is the one cell that callers assemble themselves. I'll add a limit(ResistanceLimit, QLocale) next to resistance in the header, which needs the assessment settings include for the type. It wraps the existing two calls, so the text it returns is unchanged.

Unlike resistance and percent, I give it no default locale. Both callers pass the user's locale, and a silent C-locale default would just bring back a point where a comma belongs. In the print code I build one QLocale and reuse it for the limit, resistance, percent and alpha cells instead of constructing a new one for each. The alpha loop also now skips uncorrected rows before it formats anything. A test should check that a "0.2 mOhm" limit comes back with a comma under a comma locale.